When a client sends device_docmd, the server answers with a bare error reply, but the VXI-11 reply for that procedure is a Device_DocmdResp carrying an error plus a data_out field. Clients that decode the reply as specified cannot read it. Also, for device_docmd and device_enable_srq only the leading link id is checked, so calls whose remaining arguments are malformed are accepted instead of refused. Both procedures should stay unsupported. They should reject bad arguments as garbage and send a reply of the type the specification says.

Right now `Call` sends both device_enable_srq and device_docmd to one helper, `NotSupported(std::string_view)`. That helper decodes only a `Device_Link` from the front of the arguments, on the grounds that the link comes first in both. It answers with `ErrorOnly`, giving InvalidLink or NotSupported. For device_enable_srq an error-only reply is the right shape. For device_docmd it is not, because the client expects `Device_DocmdResp`, and a reply without its data_out field will probably fail to decode on the client side. Because the helper reads only the link, everything after it goes unchecked.

I'll have each case decode its own full parameter struct, `Device_EnableSrqParms` or `Device_DocmdParms`, with `XdrArguments`. A failed decode refuses the call with GarbageArguments. The shared part becomes just the choice of error code, so `NotSupported` turns into `long NotSupported(long id)`. It returns NotSupported if `Find` knows the link and InvalidLink if it does not. I could instead keep the string_view helper and add a second docmd-only wrapper, but that would decode the link twice and still tie the reply shape to the helper. If the helper only returns a code, each procedure builds its own result type. The declaration in the header has to change to match. The `LengthWordFits` check against `kDocmdDataOffset` stays ahead of the decode. For docmd I value-initialize a `Device_DocmdResp`, so data_out is empty, set its error, and encode it with `EncodeXdr`.

Tests should cover these cases. Docmd on a live link returns a decodable `Device_DocmdResp` with NotSupported and empty data_out. Docmd on an unknown link returns the same shape with InvalidLink. Enable_srq still returns an error-only reply. Arguments for either procedure that are cut short after the link are refused with GarbageArguments.